The energy and quality JSON answers for a meter give only its id. The dashboard needs the meter's human name as well, and null when a meter has none.

Energy sums have two more problems. First, a week always starts on Sunday, but many users want ISO weeks that start on Monday. Second, a period with no archived hour at all is reported as 0 kWh plus that period's standing charge, and may be flagged partial. That looks like real usage and real cost where there is in fact no data.

The wanted answers give the name, allow Monday as the week start, and give null kWh and cost for periods without data.

Today `energyJson` writes the meter id, the period name, the currency or null, and then the time, kwh, cost and partial arrays. It writes the numbers with `appendArray` and `appendJsonFixed`, so every period gets a figure. `priceEnergy` fills a kWh column from the hour series and passes it to `archive::energyPerPeriod`. Periods are cut with the default week start, which is Sunday. `qualityJson` writes the meter id, the ISO week and then the quality figures. Neither answer has any place for a meter's name.

The name should be optional, so I will add a `MeterName` alias for `std::optional<std::string>` in the header. I will also add a small `appendName` helper that writes `,"name":` followed by either the escaped string or `null`. Writing it once keeps the energy and quality answers consistent.

`energyJson` takes the name as a new parameter, so every caller has to change. For `qualityJson`, the header documents a shape without the name, and the CSV has its own function. So I will keep the old overload's output unchanged. The body moves into an anonymous-namespace `qualityText`, which takes a `withName` flag. The old overload passes `std::nullopt` with the flag false, and a new overload passes the name with the flag true. I prefer this to always writing `"name":null`, because that would silently change an answer other callers may depend on. The comment in the header says the named form is what the dashboard's API returns.

For the week start, the archive rules take a `WeekStart` in `energyPeriodStart` and `energyPerPeriod`, with Sunday as the default. `priceEnergy` gains a trailing `weekStart` parameter, also defaulting to Sunday, and passes it straight through. Callers that don't care keep today's behaviour. The API layer probably already parses the week start into `r.weekStart` and uses it when settling bounds. I still need to check that it reaches `priceEnergy`.

Empty periods depend on the new `empty` vector in `PeriodEnergy`. The archive rules still sum 0 kWh for a period with no rows, but they also mark it empty. The presentation layer is the right place to turn that into null, because the sums and the standing-charge logic stay untouched. I will replace `appendArray` for kwh and cost with a local `column` lambda that writes `null` where the period is empty. It reads `empty` through a helper that checks `i < e.empty.size()`, so a shorter or missing `empty` vector means "not empty". `partial` becomes `partial && !empty`, because a period with no data should not claim to be partly in progress. The cost column is still `null` as a whole when there is no configured tariff. The header comment has to describe all of this.

Tests should pin down several things:
- The energy JSON has `"name":"Kitchen"` directly after the meter id, and `"name":null` for a meter without a name.
- An empty period gives null in both kwh and cost, and false in partial, even when the period is the running one.
- A non-empty period that had 0 kWh still prints a figure.
- Cost stays `null` as a whole without a tariff.
- The old `qualityJson` output is byte-for-byte what it was, and the named overload inserts the name right after `meter`.
- With `WeekStart::Monday`, `priceEnergy` cuts weeks on Monday midnight. Without the argument, weeks stay on Sunday.